The footer line that shows today's sanshin keeps the mind it worked out when it was built. If the app stays open past midnight, the line goes on showing yesterday's mind until it is rebuilt. It should follow the date while it stays in view. A mind given to it on purpose must still stay put. The line should also draw its text the same way as the other labels across the app.

At present the constructor of TodaySanshinLine calls display(Isshin::of(Clock::current().now())) once and never again. Nothing ties the line to the passing day, so after midnight it goes stale. AppModel has a dayChanged signal, and IsshinView and DayView probably listen to it too. I connect to it here and work out the mind again from the clock. I guard that with !m_given, so that a mind set through setIsshin is not overwritten. I also skip the connection when there is no model, or when the context is a snapshot, because a snapshot should stay frozen.

I could recompute on showEvent the way IsshinView already does, but that misses the case the comment names: the line standing in view across midnight. So the signal is the right trigger. Reading the clock again, rather than taking a date from the signal, keeps it consistent with the first display. I also switch the label from ElidedLabel to TextBlock::label, as the other files do. setMaxLines(2) and LayoutRole::setMayElide should still work, but that needs a check. A test should fake the clock, emit dayChanged, and expect the new day's text. A second test should give an isshin explicitly and expect it to survive the signal.